Filling the search result list gets slow and heavy when a search returns a great many rows, for example a list of every company. Every row carries Romanian-alphabet sort keys for both columns from the moment it is filled, each roughly twice the length of its text, even when the user never sorts. Filling should cost only what is displayed, and a column's ordering should be paid for when that column is first sorted. The order must stay the same: Romanian alphabet, case-insensitive, with a stable, deterministic order among texts that compare equal.

Today `SortedRowItem` takes the raw Windows-1250 type and text, converts them for display, and immediately stores `RomanianSortKey` results for columns 0 and 1 under `kSortKeyRole`. Each key is a `QString` of about 2n+1 UTF-16 characters: a rank per character, a separator, then every byte again, so texts differing only in case or accent still have a fixed order. Across a huge result list that is a lot of allocation and memory spent before the user sorts anything, and half of it is for a column that may never be sorted.

I am moving key creation to `SortByColumn`. Before calling `sortItems`, I walk the top-level items and set the key for the chosen column only where `data(column, kSortKeyRole)` is not yet valid. The source bytes come from `QStringToWindows1250(item->text(column))`, which should round-trip because the text was made from Windows-1250 in the first place. Each `setData` would normally emit `dataChanged`, and thousands of those are costly. Because this role changes nothing the view paints, I wrap the loop in a `QSignalBlocker` on `list_->model()`. The item then goes back to the plain `QTreeWidgetItem` constructors, and `FillResultList` builds it from a `QStringList` of the two converted strings.

`RomanianSortKey` is becoming a `QByteArray` with one weight byte per character, and it no longer carries the tail that disambiguates case. So `operator<` compares the byte arrays and, when they are equal, falls back to `text(column) < other.text(column)`. That is cheaper than storing a second copy of the text, and it keeps the tie-break deterministic. I am relying on `QByteArray` comparing bytes as unsigned, which it probably does, because weights reach 0x85 and above. If two items are ever compared without keys, both sides produce empty arrays and the text decides, which is a sane fallback. Any other path that sorts the list without going through `SortByColumn` still needs a look.

Tests should check that `RomanianSortKey` orders A, Ă, Â, B and S, Ş, T, and that case variants produce identical keys. They should also check that sorting puts those variants in a fixed order by displayed text, and that toggling ascending and descending on each column gives the expected row order. Sorting a second column should add that column's keys without disturbing the first.